The commissioning dialog is hard to use as it stands. Its three path fields have only browse buttons beside them, so nothing says which field is the plan, the report or the optional default profile. The plan's rows appear only after pressing Start. The result column shows raw internal words instead of Russian text, and nothing says why a unit failed. A report chosen without an extension gets no ".csv". A stopped run still reports "Готово". Starting with no plan gives no clear message. The wording should also say "отчёт", not "протокол", throughout.

Today `addFileRow` puts only a line edit and a browse button into each grid row. The button text ("План...", "Протокол...", "Профиль...") is the only hint of what the field holds. The table is filled by `showPlan`, which runs only from `start()`, so an operator cannot check the plan before connecting devices. `showRecord` writes `resultName(record.result)` into the result column. That is the report's machine word, while the localized `resultText` helper in this file's anonymous namespace goes unused there. `record.differences` is never shown, so a "differs" row gives no reason. `showEnd` chooses between the run's error and `commissionDone`, so stopping mid-plan reads as a finished run.

For the labels I'll replace the button-text and name parameters with a small `FileRow` of label, button text and object name. Each row gets a `QLabel` with its buddy set to the edit, in column 0, with the edit and button moving right. The label's object name follows the existing pattern with a "Label" suffix so tests can find it. Putting the label text on the button instead would keep the grid narrower, but the button says what it does and the label says what the field is, so the two should stay apart.

For the preview I'll connect the plan edit's `editingFinished` to a new `previewPlan`. Browsing sets text programmatically and that does not fire the signal, so the browse handler emits it after setting a non-empty path, as if the user had typed and confirmed. `previewPlan` must do nothing while `isWorking()`, otherwise it would wipe a live run's table. It clears the step label and table, returns quietly on an empty path, and otherwise reuses `readPlanFiles`, so profile and plan errors show up early in the same step label. `readPlanFiles` itself now reports `commissionNoPlan` for an empty path instead of handing `readPlan` an empty string.

For results I'll move `resultText` next to `resultName` in the report code, using `CommissioningTexts`, and give `Ok` its own text, which the old local version didn't do. That removes the `result*` texts from `LineToolTexts`. The table gains a sixth `ReasonColumn` headed `commissionReason`, filled with `record.differences` joined by "; ". `showPlan` has to create six empty-or-filled items per row, because `showRecord` calls `item()` on every column and colours them all.

The report's save dialog gets its path passed through `FileFolder::withSuffix(..., "csv")`. I still need to check that it returns an empty path unchanged when the dialog is cancelled, because the browse handler treats empty as "no choice". For stopping, a `m_stopped` flag is reset in `start()` and set in `stopWork` only when a run exists. A new `endText()` gives the run's error first, then `commissionStopped`, then the done count. The error has to win, because a stop that coincides with a failure should still show the failure.

Tests should open the dialog from the window's action, which is not modal, and check the following. Each field has a label with that field as its buddy. Entering a plan fills the table before Start. The result and reason columns show localized text and the differences. An empty plan gives the no-plan message. The existing run test can share a plan-writing helper and locate columns by heading rather than index, now that the columns have shifted.